When the library's index or additions file has been replaced by a symbolic link, the library does not treat it as damage that can be set aside. A save then fails, or the link is handled differently from a pipe or an oversized file. A link there is not something the library wrote, so it should be reported as damaged and set aside the same way, without ever being followed.

Today readIndexFile and readAdditions map ENOENT to "nothing there". Beyond that, only EFBIG and files::kNotARegularFile count as damage: too large, or a pipe or similar in the file's place. The file helpers open without following links, so a link at the index's name probably comes back as ELOOP. That falls through to the generic error path and fails the read. I'll add ELOOP to both conditions so a link yields Contents or Additions carrying the damage message, and I'll update the comment to mention links.

That only helps if the set-aside step moves the link rather than giving it a second name. So setAsideDamaged must stop excluding S_ISLNK from the rename branch, and beneath::remove must set a link aside instead of unlinking it. The existing "cannot be read" test used a loop of links, which would now count as damage. It needs a socket instead, which still fails the save with DataUnavailable and is left in place. A further test should pin down that a link at the index's name gets set aside, and that nothing outside the library is touched.